When the status server can't be reached, the tray app gives no sign of it. At start-up the menu stays completely empty, so there's no way to refresh, open the preferences or quit. Later, after fetches start failing, the menu still says "Updated …" as if the list were current. The menu should say when realm status isn't available yet or hasn't been refreshed since some time. The tray tooltip should also summarise the current state.

Today the controller builds the menu only once a feed has been read. If the first fetch fails, firstRun ends up false and the menu has no items at all, because nothing runs until feedStarted. Later failures change nothing: updateDate composes "Updated %1" from m_lastUpdate alone, so the title stays identical however long fetches have been failing. The controller also has no record of whether the parse that just ended actually reached the end of a feed. To track that, I'm adding an atomic flag, m_feedRead. fetchAndParse clears it, and feedEnded sets it on the parsing thread. endParse then reads it and hands the outcome to a TrayStatus member. TrayStatus owns the "since when" time and the tooltip text, so the header stays thin, and that work goes in a new tray source file.

TrayStatus also keeps its own list of servers, fed from serverAdded and serverChanged on the UI thread. The list has to be cleared wherever the reader's servers are, which means in feedStarted on a rebuild and in rebuildForRegion. awakeFromNib needs to show a disabled "not available yet" line above the command items and set an initial tooltip before the first fetch. updateDate should append a suffix from m_trayStatus to updatedTitle(). The existing tests that expect an empty or unchanged menu need updating. One should check the "not refreshed since hh:mm AM/PM" suffix while fetches fail and its removal after a good fetch. Another should check the disabled first line at start-up, with its "fetching has failed since" text.